The search benchmark measures only one index size per run, 100000 entries unless a count is given. Comparing how timings scale to a million entries takes several runs by hand. Every run also executes every measurement, so timing one operation, for example sorting the "Titel" values, means waiting through all the others. The benchmark should measure several index sizes in one run, with 100000 and 1000000 as the default when none is given. It should also take an optional filter so that only measurements whose name contains a given text run. Each result line should appear as soon as it is measured. The `--schreiben` mode stays as it is.

Right now `main` does everything. It handles `--schreiben DATEI N`, reads one count from `args[1]` with 100000 as the default, builds a temporary index, loads it, and prints each measurement through a `zeile` lambda. That lambda takes a `const char*` and a time already measured. So every `Messen` call runs whether or not anyone wants the line, and there is only one size per process. The work on the search loops, where `OhneFallSucher` moves out and the texts are read as `QStringView` through `Ansicht` and `IndexFeldAnsicht`, makes me want before/after numbers at 100000 and 1000000 entries. I also want to rerun only the line I am working on.

I am moving the whole body after argument parsing into `IndexMessen(qint32 anzahl, const QString& nur)`. Its two early `return 1`s become `return false`. `main` then loops over the requested counts and returns 1 on the first failure. I considered only wrapping the existing code in a loop inside `main`. But the `QTemporaryDir`, the `Programm` and the `IndexDateiAnbindung` should be destroyed per size, so a million-entry index is not still in memory for the next round. A function scope gives me that for free.

For the filter I am adding a `messen(was, vorbereiten, arbeit)` lambda. It checks `gewählt(was)` before calling `Messen`. Checking before calling `Messen` is the point, because skipping only the printing would still spend the time. The names become `QString`, since one of them is built with `.arg(selten)`. The `Abfrage` calls that set up each query still run unconditionally. They are cheap, and later measurements depend on the state they set.

There are a few edge cases. The "verschiedene Titel" note must not print a stale or zero count when the filter skips the collecting line, so I print it only when `werte > 0`. I am adding a combined "sammeln und sortieren" measurement that also sets `werte`, which gives a realistic total for `AutoCompleteFüllen`. "Alle auswählen" prints `AuswahlAnzahl` afterwards, so I wrap both in an explicit `gewählt` check. `zeile` also calls `Treffer(p)`, and that only runs for lines that are chosen. I flush `stdout` after each line, because one size can take a while and partial results should be visible.

For argument parsing I drop the program name first, so the indices are 0-based. `--schreiben` must still come first and keeps its meaning. `--nur TEXT` is taken only in first position, and the rest are counts parsed with `toInt`. A count that is not a number becomes 0, and the existing code already has that behaviour with a single count. With no counts left, the defaults are `{100000, 1000000}`. A blank line separates the sizes. The header comment needs to describe the new usage. `std::function` is now used, so `<functional>` may need an include if nothing pulls it in already. I still need to check that.

To verify, I will run without arguments and check that both sizes print the full set of lines. I will run with `--nur Titel` and check that only the three AutoComplete lines and the title count appear. With `--nur "Alle auswählen"` only that line and its `AuswahlAnzahl` should show. `--schreiben` should still produce a file and exit 0. A filter that matches nothing should print just the index headers.